A task's state is kept today as a display string such as "Ready", "Done" or "---". The code that decides what to skip, reset or count during a conversion run compares against those words. That makes the logic depend on UI text, and it rules out translating the words safely. Run-level bookkeeping is loose in the same way: the engine task ids are held as strings, and whether engine events still matter hangs off a numeric engine tag. What is wanted is for state and ids to be typed values, with the displayed word derived from them and translatable. The tests should then check the typed values, not the strings.

Right now TaskRecord::State is a QString. newTaskRecord sets it to "---", and the conversion controller compares it against constants like kDone and kConverting, then writes kReady back. The run keeps EngineTaskIDs as a QStringList and calls toInt() on each entry to look up a task node. Progress handling bails out when engine->Tag == 0. This test file follows all of that. ProfiledTask sets State to "Ready". skippedTasks feeds the strings "---" and "Done". The setTaskOutput test expects QStringList{"5"} and then {"5","6"}. The engine options test checks Tag == 42.

I'm replacing the string with a TaskState enum: None, NoProfile, Ready, Waiting, Converting, Done, Failed. A separate function turns each value into its word, and the words for the real states are marked for translation under a "TaskState" context. None maps to an empty string and NoProfile maps to a literal "---", and neither goes through the translator. Keeping the words in one lookup means every comparison checks the enum and never depends on translated text. The ids become QList<int> under the name EngineTaskIds, so the toInt() round-trip goes away. I'm dropping the Tag check as a run-liveness signal and asking the run phase directly, through a helper that treats every phase except Idle and Finished as live. Once nothing reads Tag for liveness, this test stops asserting it.

In this file, ProfiledTask assigns TaskState::Ready. The skippedTasks data column becomes an int carrying TaskState::NoProfile and TaskState::Done, cast back with TaskState(state). I use int because an enum class isn't a registered metatype for QTest columns unless I add Q_DECLARE_METATYPE. The setTaskOutput test compares EngineTaskIds against QList<int>{5} and then {5, 6}. It still checks that the final-phase pass leaves the size at 2. Elsewhere, the merge-rebuild test compares against TaskState values, including None for a freshly added child. The join-setup data switches engineIds to QList<int>. The model's display role probably needs to call the text function for the State column. Any persistence of task lists also needs a look, because saved files may hold the old words.

The tests should pin down a few things. A task with no profile, or one that is already Done, is still skipped by buildOutputOptions and left untouched. Engine ids accumulate as integers in order, and the final phase does not append. A rebuilt child has State None, not an empty string.